The timer tests depend on fixed sleeps and pump windows in ways that are sometimes unclear and sometimes fragile. In the self-killing timer test, a slow machine may not deliver the first tick within the fixed window, so the test fails even when the timer works. That first tick should be waited for, with a generous limit, before checking that it does not repeat. Each remaining fixed wait should carry a short note saying why waiting a fixed while is the right check there.

The test CallbackMayKillItsOwnTimer sets a 10 ms timer whose callback, KillSelf, kills it. It then pumps for 100 ms and expects gTicks to be exactly 1. That single window checks two things at once: that the tick arrives at all, and that no second tick follows. On a loaded runner the first tick may arrive late, and the test then fails for reasons unrelated to killing. I want to first pump until gTicks is above zero, with a 10 s ceiling and a clear message if it never ticks. After that, the 100 ms window only has to show that no second tick comes. At a 10 ms interval, a timer the callback failed to kill would tick several times in that window.

The other fixed waits in TicksOnlyWhileTheOwnerPumps stay as they are: the 200 ms sleep, the other thread's 150 ms pump, and the 100 ms pump after KillTimer. Each one checks that something does not happen, so there is no event to wait for. Only a fixed while of several intervals can show its absence. I plan to add brief comments stating that reasoning, so nobody later "fixes" them into PumpUntil calls that would pass trivially. The test's behaviour does not otherwise change.